Each main-window UI test suite (the meeting window, allocation dialogs, the instalment plan, the cashbook movement dialogs and others) repeats the same scaffolding. Every one of them creates a temporary office folder, starts a Workspace on it, inserts condominiums and a current year by hand, silences errors and message boxes, makes edit dialogs non-blocking, builds and shows the main form, switches tabs by looking up the tab widget by name, and restores everything on teardown. The copies are drifting apart and hide what each test is really about. I want one shared setup the suites can build on, so each file keeps only its own seed data and its own tests.

Right now the meeting window test builds everything itself. fillOffice takes a folder path, creates a Workspace from app::AppPaths, asserts that startUp returns an empty string, then inserts the condominium and its AnnoAmministrativo row with 'corrente' set to 1 using raw SQL. SetUp calls TForm1::setShowErrors(false), setQuietMessages(true) and EditDialog::setBlocking(false). It then constructs the form, installs the meeting dialogs through dialogContext and dialogRegistrar, resizes to 1280 by 800, shows the form and drains messages. TearDown reverses those steps. The fixture also owns a TempDir and the form pointer, has a count helper, and switches to the Stampe tab by finding "PageControl1". The allocation, instalment and cashbook suites hold nearly identical copies, with small differences such as a selectCondominium call or helpers like db, text, click and answerQuestion.

The problem is duplication, not a bug in any one file. The global toggles have to be set before the form is built and undone after it is destroyed, and each copy has to get that order right. If one copy forgets to restore setBlocking or setQuietMessages, later suites in the same binary run with the wrong state. A shared base fixture, test::MainWindowFixture in support/ui, keeps that order in one place. It owns the temp dir and the form and exposes writeOffice, openWindow, showWindow, showTab, count and click. A helper, test::addCondominiumsWithYear, takes the database, a list of names and a year, and replaces the two INSERTs that every seed function repeats.

I'm choosing a base class over free helper functions because the state that has to live across a test is the directory, the form and the restored globals. That fits gtest's SetUp and TearDown, and the tests keep using form directly. writeOffice takes a callback on app::Workspace&, so seed functions stop opening and starting the workspace themselves. openWindow takes a list of dialog installers so each suite passes its own, here meeting::ui::installDialogs. showWindow optionally selects a condominium and a tab, which covers the Quote case in the instalment suite.

One edge case in this file is a name clash. The meeting fixture already has its own openWindow(), which clicks BAssemblea, and that now hides the base overload. So SetUp must call MainWindowFixture::openWindow explicitly, and the local openWindow stays for the tests. The test that clears PATH still creates a temp dir. With the using-declaration gone it needs test::TempDir, which should still come in through the fixture header. The meeting fixture has no custom TearDown, so it inherits the base one. Suites that do their own teardown checks, like the thousandths invariant in allocation, must call MainWindowFixture::TearDown at the end.

Besides this file, the local db, count, text, showTab and click helpers go from the other suites. The includes for EditDialog, TForm1, TempDir, QTabWidget, and in the cashbook suite QMessageBox, QTimer and QApplication go too. Whatever answerQuestion did probably moves into the shared support. I still need to check that the base click has a signature that fits every existing caller.

The tests don't change, and they are the check. Every scenario in the meeting window should pass unchanged: attendance, quorum, votes, and the documents written without LibreOffice. That shows the shared setup gives the same starting state. If someone forgets to call the base TearDown, globals would leak into the next suite, so running the whole binary, not one suite at a time, is the real test.